The preferences window class has become hard to read. Its header declares every one-time construction step as a member function: wiring the keyboard shortcuts, setting the Tab-key order, and connecting each panel's handlers. So the class's interface mixes what the window is and does at run time with how it gets assembled. I want those construction-only steps moved out of the class's own interface so the header shows the window's real surface. The window must behave exactly as it does now: the same shortcuts, the same focus order and the same handlers.

Right now `planetPrefs::connectKeyboard` makes two `QShortcut`s on the window. One steps to the next panel on Ctrl+Tab or Ctrl+PageDown. The other steps back on Ctrl+Shift+Tab or Ctrl+PageUp. It then connects each tab button's `chosen` signal to `chooseTab` with `Qt::TabFocusReason`, and its `moveRequested` signal to `moveAlongTabBar`. `planetPrefs::orderKeyboardFocus` builds one chain and applies it with `setTabOrder`. The chain runs through the tab buttons, then Help, then every tab-focusable control inside any panel in creation order, then `chkEnableResizing`, Save and Cancel. Both are members only because they were written that way. They run once during construction and add nothing to what the class does afterwards.

The helpers they lean on, `stepPanel` and `moveAlongTabBar`, are already free functions in this file's anonymous namespace that take a `planetPrefs&`. That points to the simplest fix: make these steps free functions of the same shape, declared in a small header that only the construction code includes. A friend builder class or a nested struct would keep them tied to the class and still need a declaration in its header, which defeats the point. The same treatment fits the per-panel connect functions such as `connectAboutHandlers` and `connectDevelopmentHandlers`, so I'll convert those in the same pass.

As free functions they can only reach public members. The header puts `btnSave`, `btnHelp`, `btnCancel` and `chkEnableResizing` under `public:`. I still need to confirm that `tabs`, `chooseTab` and the panel handlers like `btnDonate_Click` are reachable from outside. `nextInFocusChain` is public on `QWidget`, and `setTabOrder` is static, so I call it as `QWidget::setTabOrder`. Every `connect` becomes `QObject::connect` with `&window` as the context object.

There are some details to keep equivalent. The lambdas used to capture `this`; they now capture `&window` by reference. That stays sound because `&window` is also each connection's context object and the shortcuts' parent, so the connections die with the window. The `row` pointers into `window.tabs` still assume `tabs` never reallocates after wiring, which is no different from today. Inside `orderKeyboardFocus`, the `inPanel` predicate captured `this` to reach `tabs`; I bind a reference to `window.tabs` and capture that instead. `focusNextPrevChild` stays a member because it overrides a virtual.

`markSelectedTab` also goes from this file. I need to check every caller: each one either moves to wherever that loop over `tellSelectionChanged` ends up, or does the loop itself, so that tab buttons still repaint on selection. Beyond that, the constructor calls change from member calls to passing `*this`, and the old member declarations come out of the class. The header also gets a general tidy: the menu pointers grouped into a menu object, reached as `window.menu.mnuAbout` and so on, and some combined declarations split one per line. Any code still using the old `mnuAbout` names has to follow.

A test should pin down that behaviour is unchanged. Ctrl+Tab and Ctrl+PageDown move to the next panel, and Ctrl+Shift+Tab and Ctrl+PageUp move back. Clicking a tab button selects its panel. Arrow movement along the tab bar still works. Tabbing from the first tab button visits Help, the shown panel's controls, then the resize checkbox, Save and Cancel, in that order, and skips hidden panels.